The grid-synthesis tests still lean on the old layout. They build tables with the "fast" builder, check the grid against the term-by-term potential evaluator that shipped with production code, and include the input-file reader from the driver area. The project is reorganising: there is now one table builder, the slow evaluators serve only as test references, and the input-file reader sits with the listing code. These tests need to follow that layout so they compile against it and still show that gridded synthesis matches independent term-by-term evaluation at random nodes, on every thread count.

Today this test file gets its coefficient tables from buildCoefficientTableFast, declared in the fast coefficient table header. It checks gridPotentials against tablePotential, which comes from the table potential header, and it pulls in the input-file header from the driver directory. The four tests each build a table the same way. One compares grid nodes with a term-by-term evaluation at 40 random nodes per case. One checks that thread counts 2, 3 and 7 give the same values as one thread. One checks that progress reports cover every plane for a {3,4,10} grid. One checks that an empty table gives zero everywhere.

The reorganisation breaks all of that. The builder now lives in electrostatics/table_build.hpp as plain buildCoefficientTable, so the "Fast" suffix no longer distinguishes anything. The input-file reader has moved to listing/input_file.hpp, and the map reader and map test support already include it from there. The term-by-term evaluators are moving under electrostatics/reference/ and get a reference prefix, as the potential map test already shows by switching evaluatePosition to referencePosition. So for this file I need to swap the includes, rename the builder calls in all four tests, and use referenceTablePotential for the comparison.

I could have kept tablePotential as a production function and left the test alone. But the point of the reference header is to mark those O(terms) evaluators as oracles. Production synthesis should go through the grid path, and the tests should compare against something that is clearly not that path. Routing the check through the reference synthesis keeps it independent of the code under test, which is what makes the equality test worth having. The argument structure of the builder's aggregate stays the same: geometry, radius, range, inversion, ops, sites. Since the Structure fields here are unchanged, the call sites need only the name change.

As for edge cases, the empty-table test sets range to 0.01 and expects an exact 0.0, so the renamed builder must still return an empty row set for such a small range rather than some trivial row. The inversion flag feeds the centrosymmetric path, and the triclinic helper takes an inversion argument. Elsewhere, map code now converts inversion to a bool, so I should probably check that the Structure field here still converts cleanly into the builder's aggregate. The bound used in EXPECT_NEAR does not change.

The tests should keep pinning the same behaviour. Grid nodes must equal the reference term-by-term potential within the bound. Results must be bitwise identical across thread counts. Progress must report every plane exactly once, with total equal to n3. An empty table must give zeros. If the reference synthesis computes the potential with a different volume convention from the old tablePotential, the random-node test will catch it. I still need to look at whether the reference function expects the volume argument the same way.